The SWF movie reader handles shape definitions (DefineShape, DefineShape2, DefineShape3) and button definitions (DefineButton, DefineButton2) with two copies of the same boilerplate. Each copy checks that the body holds a character id, reads the id, and, when parsing fails, builds the error text naming either where the data ran out or what was wrong with which character. The copies must be kept in step by hand, and further definition kinds would add more. I want this shared logic in one place so every definition tag reports problems the same way, with no change to behaviour or message text.

Today `DefineShape` and `DefineButton` each start the same way. They take a pointer into `movie.bytes` at `bodyOffset`. If `bodySize` is under 2, they set the error to `Truncated(bodyOffset + bodySize, code, m_uCurrentTag)` and return false. Otherwise they read a little-endian `uint16_t` id from the first two bytes. Both then call `ClaimId` and build a `CSwfBitReader` over the body. When parsing fails, both build the same ternary: if the reader overran, `Truncated(r.OverrunOffset(), ...)`; otherwise the tag name, " at byte ", the tag offset, " (character ", the id, and "): " followed by the reason. The two copies are identical except for the `code` each one computes.

The need is duplication, not a bug. Any other definition tag I read later (fonts, sprites, bitmaps) will want the same id-or-truncated prologue and the same error shape. Copying the ternary again is how these messages drift apart.

I'll add two private const members. `ReadDefinitionId` takes the movie, code, offset and size, fills `id` through an out-parameter, and returns false with the error set when the body is too short. That matches the existing convention of a bool return plus `std::string &error`. `DefinitionError` takes the bit reader, code, id and reason, and returns the finished message. I considered folding `ClaimId` and the reader construction into one helper too. I'm not doing that: `ClaimId` returning false means "skip and succeed" (the caller returns true), so merging it would need a three-way result. Keeping just the two pieces leaves each caller's control flow readable. One more thing to watch: `ReadDefinitionId` must do the size check before forming the body pointer. Forming the pointer first does no harm, but the order is cleaner.

The header needs the two declarations. `DefinitionError` takes `const CSwfBitReader &`, so the header needs a forward declaration of `CSwfBitReader` rather than pulling in the bit reader's header. `Truncated` and `TagName` must be callable from const members. `Truncated` is already declared const. `TagName` is called unqualified here, so it is probably a free or static function, but that still needs a look. `ReadDefinitionId` takes the movie by const reference because it only reads bytes. The bit reader is now built from `movie.bytes.data() + bodyOffset` directly, since the local `body` pointer goes away.

Edge cases: a body of exactly 2 bytes passes the id read and reaches `ClaimId`, as before. Bodies of 0 or 1 bytes report truncation at `bodyOffset + bodySize`, the same value as today. In `DefinitionError`, the overrun check must still come first, so a short read inside the shape or button always reports where it ran out and not the parser's reason. The id in the message is the one read from the body, and it appears only when that message is the non-overrun reason.

Tests should fix the exact message text for each path on both tag families. That means a one-byte DefineShape body and a one-byte DefineButton2 body giving the truncation message, a shape whose edge records run past the tag giving the overrun message, and a button with a malformed field giving "TagName at byte N (character id): why". A duplicate id should still be skipped without error. These outputs should be byte-for-byte the same as what the current reader produces for the same inputs.